Deleting a document with "删除本单" is final today. All its rows are gone, and if the stock was given back, that movement is gone too. A document deleted by mistake cannot be seen again or brought back. The only way to recover it is to retype it by hand, and that loses the original number and its cost records. Users want to look at deleted documents and restore one exactly as it was stored. If its stock was given back on delete, restoring should move that stock again. A restore has to be refused when the number is in use again or when the document was restored already.

At the moment DeleteDocument reads the stored rows and plans the stock moves with PlanDocumentDelete. It then runs the table's DeleteSql, clears the facts with WriteFacts(oddnum, {}), and records costs with either Forget or KeepGoods. Nothing of the rows survives. So the fix starts there: just before the delete SQL runs, I keep the document in the deleted-documents store, together with whether the stock was given back. Keeping it that late means a delete that Move refuses leaves nothing kept.

RestoreDocument should act like a first save. It takes the first-save lock for the table and the oddnum's date prefix, so no other save can take the number while I check it. It refuses if StoredRowCount shows the number in use again. It also refuses if MarkRestored fails, which stops a second restore of the same kept copy. Only then does it put the rows back unchanged and read them back. If the delete had given the stock back, I plan the moves again with a new PlanDocumentRestore, which applies each line's LineEffect with +1 against the product it was recorded with. I don't reuse PlanDocumentDelete with an inverted sign. After that come the costs and the header. If Move refuses, the message comes back, but the rows are already written, so the result is Written, not Refused. That case needs a careful look.

Elsewhere, both query screens get a "已删除单据" button that leads to a list with restore. Tests should cover: delete then restore gives the same rows and stock back in both giveStockBack modes, the number-reused refusal, the second-restore refusal, and a refused delete keeping nothing.